The chat logs in the room window (public, private and loudspeaker) keep running as if visible when the user cannot see them. This happens when the window is minimised, and also when the window system takes it off the screen without minimising it, for example when the user goes to another desktop. Animated pictures keep playing and the pages keep drawing, which wastes work. A log out of sight should count as hidden. When it comes back it should be visible again and show any lines that arrived while it was away.

Today ChatWebView sets up its ChatWebPage and turns off the context menu. Page visibility is left to QWebEngineView, which probably shows the page whenever the widget is shown. A minimised window, or one the window manager unmaps for another desktop, still leaves the widget "visible" in Qt's sense. So document.visibilityState stays "visible" and animations keep running. What I want is for the page to count as shown only while the view is visible, its top-level window is not minimised, and the native window is exposed.

I'll override event() so the base class handles Show, Hide, ParentChange and WindowStateChange first, because it likely shows the page on show. My view then decides afterwards. Minimising and unmapping happen on the top-level window, not on the view, so the view also has to watch that window. It installs an event filter on window() to catch WindowStateChange, and on its QWindow handle to catch Expose, which is what an unmap from outside produces. The view can be reparented and the handle can appear late, so I track both in QPointers and re-follow them on each of those events. I don't filter myself when the view is its own top level. In the filter I queue the update rather than run it at once, because isMinimized and isExposed may not reflect the change until the window has processed it. I only call setVisible when the value actually differs.

The test should cover both ways of leaving: showMinimized/showNormal, and an X11 unmap/map done from outside the program through a new helper. For each, all three logs should go "hidden", with page()->isVisible() false. A public line sent while hidden should appear in the log once the window is exposed again.